Two things about the remembered-days window need fixing or proving. When another program, such as an editor, rewrites a day's file in place, the window shows the new contents only at the next periodic date check, which can be up to a minute later. It should appear within seconds, as new files already do. Read-only folders also need coverage. A change there should be refused inside the dialog, keeping the input. A removal should give one message naming the day. Both should name the system's cause and leave the file untouched.

Right now `RememberedDaysWatch` watches the folder and rereads it at every date check. Its own comment lists a file rewritten in place among the things the watch misses. So if another program truncates and rewrites an existing `.ics` file, the cell keeps the old name until `defaultCheckInterval` (60 000 ms) passes. I'm moving that case into what the watch handles. The comment will then name only what a watch really can miss: a network file system, or a watch the system refused. The fallback check stays for those.

To pin this down, I'm extending `DaysAddedByAnotherProgramShowAfterTheRefresh`. After the removal there, one day is left, "团圆". The test rewrites its file through an `ofstream` opened with `trunc`, replacing `SUMMARY:团圆` with `SUMMARY:赏月`. It then waits at most 5000 ms for the spoken text of the 17 September 2024 cell to contain the new name. That wait is well under the periodic interval, so passing should come from the watch and not the fallback, unless the fixture shortens the interval. I still need to check that. Reusing the same file, rather than adding a new one, is the point: a new file already shows through the directory watch.

The read-only case is separate. `AFailedWriteIsNamedAndTheInputStaysForAnotherTry` covers a failed write in some way. I want the real system error text, "Read-only file system", to reach both the dialog's `problemLabel` and the removal message. Changing the folder's modes is the obvious approach, but it does nothing when the tests run as root, and in containers they often do. A read-only bind mount of the folder over itself works even for root. So I'm adding a small RAII helper. It bind-mounts the folder, remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`, and reports whether both steps succeeded. Its destructor unmounts with `MNT_DETACH`, and only if the first mount happened. The detach matters because the window's watch probably still holds the folder open, and a plain unmount could fail with EBUSY and leave the folder read-only for the next test. The mount needs privileges, so the test asserts `readOnly()` with a message saying root is needed. It does not quietly pass.

The order matters. The day is added and its bytes captured before the mount, because writing afterwards would fail. The helper is built before `showMonth`. The test then opens "修改…", types a new name and presses OK. It expects the dialog to still be open, the cause in the problem label, and the typed name still in `nameBox`. After Cancel, it compares the file byte for byte with the captured text.

For removal, the test confirms with Yes. It then expects exactly one `QMessageBox` naming both "妈妈生日" and the cause. After OK, there must be no further modal, which catches a duplicate report, for example one from the write path and another from the reload. The file must still be unchanged and the cell still marked. The production code may need adjusting so that a failed removal reports once and keeps the day shown. That still needs a look.

Reading a whole file now happens three or more times, so I'm pulling it into a `fileText` helper and using it in the existing menu test too. I'm also adding `<sys/mount.h>` for `mount` and `umount2`. This ties the file to Linux, which is probably fine for this project but worth confirming against any other build targets.